Text content in scripts other than Latin, such as CJK, goes through the tokenizer's general UTF-8 decoder one character at a time, and that makes such documents slow to parse. I want common three-byte characters in text to be read faster. It must not change which documents are accepted or which errors are reported, including where they are reported. Malformed, overlong, surrogate, U+FFFE/U+FFFF and truncated sequences must still be handled exactly as Expat handles them.

Right now, text() in the tokenizer already has a shortcut for two-byte characters. Every other non-ASCII byte falls through to decode(), which returns a length and a code point, and the loop breaks when that length is not positive. For CJK and most of the BMP, that means a full decode per character. I will add a shortcut for three-byte sequences beside the two-byte one. It only covers leads where every continuation byte is valid as the second byte: 0xE1 through 0xEF, minus 0xED. E0 needs its second byte checked for overlongs and ED for surrogates, so both stay on decode(). Inside the accepted range, EF BF BE and EF BF BF (U+FFFE and U+FFFF) are not XML characters, so the shortcut has to leave them out as well. It also only fires when at least three bytes remain and both trailing bytes match 10xxxxxx. Anything else drops to decode(), so the existing error paths keep working.

While I'm in the tokenizer, startTag() gets a cheap path for name="value" written with no spaces. It skips the two skipSpace calls and keeps the old path for every other form.

The test must prove that nothing changes from Expat's point of view. I will loop over lead bytes at the edges (0x80, C1, C2, DF, E0, E1, EC, ED, EE, EF, F0, F4, F5), second and third bytes at the continuation boundaries, and two kinds of preceding text (a two-byte and a three-byte character). Each sequence goes in three placements: followed by more text, cut to two bytes at the end of the document, and whole at the end of the document. Each document goes through differential::compare against Expat, with the byte values printed on failure.